The atomic file writer lives in the storage layer, but platform code such as the settings file writer needs the same crash-proof replace. Platform should not depend on storage. Move the writer down a layer so both can use it, with storage behaving exactly as before.

Today this storage file includes a sibling "AtomiskFil.h" and calls skrivAtomisk unqualified, inside namespace storage, to write the system record image. The writer returns Resultat, which is a storage type. The settings code in platform wants to replace its file atomically too. Having platform include storage would invert the layering, so I'm moving the writer into platform and making it return std::error_code.

Here that only means switching the include to "platform/AtomiskFil.h" and qualifying the call. SkrivSystemfil still returns Resultat, so it now converts an error_code into one. The writer already built Resultat from sisteFeil's error_code, but I need to check that an empty error_code becomes success. The sense flips for callers: a true error_code means failure, so the matchdata callers that tested !Resultat need rechecking. A test should confirm that SkrivSystemfil followed by LesSystemfil round-trips, that the image carries a zero Rekkeliste while the record keeps its own, and that a failed write reports failure.